Closing the message text editor always writes the text back to the database, even when nothing was typed. That rewrite strips formatting another rich-text control wrote, and it erases any audit lines another workstation appended while the editor was open. An untouched text should not be written at all. A real edit should keep lines appended elsewhere in the meantime. Any other concurrent change should be overwritten only after the user agrees. The test for a delicate text saved with Escape must still cover an actual save.

Today `FinEditText` always builds `sqlUpdateMessage` from the editor's `textRTF()` and executes it. It then copies the editor's text into the grid cell. I am making the write depend on `document()->isModified()` and routing it through a merge step that compares against the RTF as it was when the editor opened. Once that holds, the existing Escape test for `kTexteDelicat` no longer tests a save. It opens the editor and presses Escape without typing, so with no modification nothing reaches the database or the cell. The assertions on the stored text might still pass, but they would prove nothing about how the delicate characters survive the round trip.

So I make the test edit the text first. It moves the cursor to `QTextCursor::End` and inserts " !" before pressing Escape. The stored text and the `colMessage` cell must then both equal `kTexteDelicat` followed by " !". After `changerEtat` to "Terminé", the audit line must follow that suffix, which pins that the audit line is appended to what was actually saved. I keep the `ligneDest` read-mark expectations, the fore-colour check and the zero error count unchanged. They should still hold because marking read is probably independent of whether the text changed, but that needs a look in `FinEditText`. The no-change case, the appended-lines merge and the confirmation prompt get their own tests, using a second connection.